When the operator asks for help and the desktop has no program that can show PDF files, nothing happens. The quick-start guide silently fails to open. The operator should be told that no PDF viewer is installed and where the guide file is, so they can open it another way.

Today the desktop interface's openFile returns nothing. The real implementation hands the path to QDesktopServices::openUrl and throws away its result. OnHelp therefore can't tell a missing guide from one the desktop couldn't open. I'll make openFile return the bool that openUrl already gives. A caller could instead check beforehand whether the file exists and has a viewer, but that can't be known reliably ahead of time, so it's better to let the desktop report the failure. OnHelp can then show an information box that names the guide's path in native separators. It should also say explicitly when the guide itself is missing.

Every implementer of the interface has to follow the new signature. That includes this test double and the other fake, which simply returns true. This double gets a viewerInstalled flag, true by default, so existing tests keep their meaning. A test should turn the flag off and check four things: the open was still attempted once, exactly one information box appeared, it starts with the no-viewer sentence, and it ends with the opened path. The happy-path help test should also check that no box is shown.